The partition list model's row view carries things that belong to the window. It holds icon skin names, a position and an offset for the system volume's icon, and its comments name the cells of a particular row template. The model should only say what a row is: its texts, whether it is the running system's volume, its index and whether it is selected. How a window draws that (its cells, skins and icon placement) should be the window's business. That way the model stays independent of any one skin or template.

Today PartitionRowView has iconSkin, iconPos and iconOffset fields. The model's BindRow fills them from the skin constants declared in this header: when r.systemVolume is non-zero it sets all three, otherwise it sets only the plain skin. The field comments also tie each text to a template cell such as "txt_HD_NO". So the discovery layer knows skin names like "skin.tile.icon1" and the placement "0,|0" / "0,-0.5", which are purely presentational. I'll replace the three icon fields with a single bool systemVolume and move the four constants into the UI adapter header, next to named cell constants. The adapter then picks the skin, pos and offset itself, and the non-system row keeps only a skin attribute, as it has today. A flag fits better than something like an icon-kind enum because the model only knows one distinction. Anything beyond that is styling.

The model now just sets systemVolume from r.systemVolume != 0. The model test should check that systemVolume is true for the system row and false for the dynamic one, instead of checking skin strings. It should still pin userData and the texts. Any other code that reads the removed fields or constants from the discovery namespace needs a look. An adapter-level test that checks the emitted attributes would probably be worth having, so the skin values stay pinned somewhere.